The round-trip check in our screen tests only works for a single bound edit or spin edit. It puts each raw value in, presses Enter on the text shown, and checks that the same raw value is stored. Map grid cells have no such check. That covers the fuel and ignition screens' converted cells in every unit they show, and grids like the aux lambda and translation tables. A cell whose shown text, entered again unchanged, nudges the stored value goes unnoticed. We want the same sweep, with the same fault reporting, for one cell of a map grid across the grid's whole cell range.

Today `RoundTripFaults` does everything in one loop. It walks First..Last by Stride and always includes Last. For each value it opens a fresh `ScriptedDialogs`, writes the raw value with `OnWritetoECU`, reads it back into the control and takes `text()`. It then presses and releases Return on the control through a local lambda and reads the stored value with `OnReadFromECU`. A value counts as a fault if the stored raw differs or any message was raised. Up to MaxReported faults are formatted as lines, followed by an "N in all" total when there are more. Only the middle steps are specific to edits. The walking, the dialog scoping and the reporting are not.

A grid cell needs different middle steps. The ECU coordinates come from `EcuColumn`/`EcuRow`. The value goes in through the grid's `OnWritetoECU(column, row, raw, false)` and is read into the cell with `ReadFromECU(ACol, ARow)`. The cell has to be made current with `Grid().SetCurrent` so that Enter on the grid lands on it, and the shown text is `Cells(ACol, ARow)`. After Enter, the stored value is whatever `ReadECUValue` gives for that cell. The range is also different: it should be the grid's own `CellRange()` rather than bounds passed in by the caller.

I could write a second loop for grids. That would duplicate the stride stepping, the dialog capture and the fault formatting, and the two would drift. Instead I'll pull the loop out into a template that takes two callables. Show(raw) puts the value in and returns the text shown. Enter() enters that text again and returns the raw value stored. `RoundTripFaults` keeps its signature and defaults, so existing callers don't change. It becomes a thin wrapper whose lambdas do exactly what the loop body did before. `GridRoundTripFaults` is the second wrapper. The Return press/release moves into a small free function taking a `QWidget&`, so both wrappers share it. That needs `<QWidget>`. The loop already uses `std::min`, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively.

There are a few details to watch. The stored value now comes back as `int` rather than `uint16_t`, so the comparison with the `int` raw is direct. The edit wrapper converts its `uint16_t` explicitly. The grid's ECU column and row are narrowed to `uint8_t`, which is the shape the grid's write call takes. The stepping condition stays the same: Stride jumps are clamped to Last, and Last is visited exactly once before the loop ends, so a large Stride over a wide cell range still checks the top value. `ScriptedDialogs` stays per iteration inside the sweep, so a message raised by one value is not blamed on the next.

Nothing else in this header changes behaviour. Other test files will start calling the grid version. These include a new suite over the fuel and ignition screens' converted cells, with the volumetric-efficiency cells going through the data module's own maths, and an aux-screen test over the lambda ratios and translation counts on 10-bit and 12-bit inputs. Those tests should pin down two things: every raw value in a cell's range, shown and entered unchanged through the grid's Enter key, comes back identical, and no dialog is raised along the way. They should also cover each unit a cell can show, since the rounding faults depend on the conversion. The existing edit and spin-edit round-trip tests should pass untouched and confirm that the refactor kept their behaviour.